The window now has a searchable-text option and a choice of OCR language, but the program forgets both when it closes. Every other output option, such as Verify and Smaller files, comes back the way the user left it. These two always start over as off and English. Someone who always makes searchable PDFs in German has to set them again on every start, which is tiresome and easy to forget. Both choices should be saved with the other options and come back on the next start.

The remembered-options code reads and writes a handful of keys through ReadUserSetting and WriteUserSetting. These are thumbnails, open-after-conversion, background colour, Verify and SmallerFiles. Flags go through readFlag, which counts only the two words QSettings itself writes, so a hand-edited "yes" or "2" keeps the default. TRememberedOptions gains SearchableText (default false) and OcrLanguage (default "eng"). The window will pass them to the text-recognition controls on restore and rebuild them on change. So this file only needs two new keys, "Output/SearchableText" and "Output/OcrLanguage", next to the other Output keys.

The flag is simple: readFlag with the struct's default. The language needs more care. A hand-written or damaged value should not reach the controls as if the window had chosen it. The window only ever stores a single tesseract name. So I accept the stored string only if it is non-empty and ParseOcrLanguages from core/TextRecognition.h parses it to exactly one language. Anything else, such as an empty string, a multi-language list or rubbish, keeps "eng". I deliberately do not check here whether that language's data is still installed. The controls fall back from a missing language, and the start button already warns through OcrLanguagesProblem. Keeping that check out of the settings layer means a language installed later is still honoured. Writing is two more WriteUserSetting calls.

A test should set both options, start a second window on the same settings with the fixture's StartAgain, and check that they come back. It should also store a junk or multi-language value and check that "eng" is used. I should also check that the flag falls back to off when the stored value is not one of the two words QSettings writes.